Every frame object that wraps settings and status structs (DVEEffect, DVEChannel, KeyFrame, PIP) carries its own copy of the same null-pointer check helpers in its anonymous namespace. The duplication is noisy and easy to get wrong. We want one shared way to validate a required pointer inside a constructor's initializer list, with unchanged error behaviour and the same messages.

Right now DVEEffect has two file-local functions, RequiredSettings and RequiredStatus. Each one calls frameobj::RequirePointer with the pointer, the member name ("m_pSettings" or "m_pStatus") and kWhere, then returns the pointer so it can sit in the initializer list. DVEChannel and KeyFrame define near-identical pairs, and PIP has its own single Required. The only things that differ are the pointee type and the location string. That calls for a single templated helper in frameobj that checks and returns the typed pointer. I could keep per-file wrappers that forward to it, but that keeps the boilerplate I'm trying to remove. So I call frameobj::Required directly with the same name and kWhere arguments, and the diagnostics come out exactly as before.

Ordering still matters. The m_KeyFrame0 and m_KeyFrame1 members dereference settings and status, so m_pSettings and m_pStatus have to stay declared, and so initialized, before them. That way the check runs before anything uses the pointers. The new helper has to go in a frameobj header that this file can see, probably next to RequirePointer. A test should confirm that a null settings or status pointer still triggers the same failure text with "ZRMFrameMain/DVEEffect", and that a valid pointer passes through unchanged.